The spline editor's canvas currently paints nothing but whatever clearing happens elsewhere. Its redraw, per-set curve, all-curves and curve-segment drawing are all empty, so the user cannot see the outline they are building or what each spline type does with it. The canvas needs to draw three pictures from the model. The normal view shows the outline with point markers. The set view shows one set's curve in orange with its control points and handles. The curves view shows every set's curve in black without markers. All three should scale with the window.

Today OnRedraw, DrawSetCurve, DrawAllCurves and DrawCurveSegment have empty bodies. The model data is all there: points, setEnds, setCount, pointCount, control1, control2, splineType, editMode, controlState and pickSet. None of it reaches the screen. Anything that relies on these calls for a picture gets a blank or stale canvas. So the work is to write the painting, not to fix a wrong result.

OnRedraw does three jobs, chosen by its arguments. It always clears first with ClearCanvas(1). When editMode is ControlSet and a control drag is under way (controlState nonzero), it redirects to the picked set's curve. A negative x also means "draw set y's curve". Otherwise it walks the points up to the clamped pointCount. It joins each point to the one before it, except at a set start (index 0 or a setEnds boundary). When y is non-negative it marks set starts with rectangles and other points with ellipses. An open trailing set holding one point should not be drawn yet. I handle that by dropping the last point when setEnds[sets] equals n - 1. Clamping setCount and pointCount against MaxSets and MaxPoints keeps the loop inside the arrays even if the model is odd.

DrawCurveSegment evaluates a quadratic or cubic polynomial in power form from the end points and controls. It plots dots at steps of 0.005, not line segments. Floating accumulation makes this 200 dots, and the end point is left to the next segment. I keep it that simple because the curve colour comes from the pen and the dots pick it up, so the preview stays a dotted look.

DrawSetCurve rejects an unknown spline type, an out-of-range set, or a set with fewer than two stored entries. For Bezier sets it draws the handle markers, then black handle lines. Each line runs from h1 to h2 within a segment and from h2 to the next h1, with the last h2 wrapping back to the first h1. The lines are offset by two pixels so they meet the markers' top-left corners. The curve follows in the orange pen and brush. Quadratic sets use control1 at the set start as the first control. Each later control is derived from the neighbouring points. Cubic sets chain first controls as the reflection of the previous second control, which keeps the curve smooth. The closing segment runs back to p[0] using r. A cubic set of one point plus its repeat has no neighbour, and the construction would read past the set. There it shows only the point, its control point and the handle line. At the end I reset the brush to black so later painting is not left orange. When curveOnly is set, no markers or handle lines are drawn and no orange is selected, except that the cubic path still selects the orange brush and then resets it to black after its dots are drawn.

DrawAllCurves reuses OnRedraw(1, -1, ...) for linear splines, which gives the outline without markers. For other types it clears once and draws every set in curve-only mode. I reuse the existing paths instead of writing a separate renderer.

Tests should paint into a real memory DC and check pixels. In the normal picture they should find a black rectangle marker at the first point, black outline pixels, an ellipse with white corners, the lone open point left undrawn, the grid colour intact and no orange. In the Bezier set picture they should find orange curve and marker pixels, a black handle line two pixels off, and a black brush left current. The curves picture should be black with no markers or orange. A larger window should show the outline doubling in size while the grid keeps its spacing.